In the bit-to-symbol mapping, the per-bit loop is meant to run without branches, since random input bits defeat branch prediction. Mixing `bool` with bitwise operators there is a readability and lint nuisance and may not stay branch-free. The loop should use plain integer arithmetic throughout, with the same results and errors.

Today `mapInputToSymbols` walks each symbol's doubles and builds `one` and `zero` as `bool`. It folds validity into a `bool binary` with `&=` and `|`, and adds `one` into `word` through a cast. The comment says the goal is to gather the word and its validity without branching and test validity once per symbol. Applying bitwise operators to `bool` invites warnings from linters. It also leaves it to the compiler whether the comparisons stay as flags or turn into short-circuit style jumps.

I'll make `one`, `zero` and `binary` `uint32_t` values taken straight from the comparisons. `word` then takes `one` directly with no extra cast, and the per-symbol check becomes `binary == 0`. The behaviour stays the same: only elements exactly equal to 1.0 or 0.0 keep `binary` at 1. NaN fails both comparisons, and -0.0 compares equal to 0.0. Any other value still sets `kInputNotBinary` and returns. A test should pin down that NaN, 0.5 or 2.0 in the input raises that error, that -0.0 counts as zero, and that valid words come out unchanged.